The facts about GBA save kinds are kept in several places that can drift apart. The cartridge database lookup has its own name/size/type table. The save pair chosen for a job is a chain of hand-written size checks. The settings panel hard-codes which save-size row each save type starts at. Any of these can be edited without the others. I want a single list that all three follow, so adding or correcting a save kind is one edit.

Right now gba_cartridge_info walks a private SaveKind array, matching names like "gba_eeprom_64k" by substring, which is why longer names sit before their prefixes. Separately, save_pair_for compares type and size literally: 0x10000 and 0x20000 for flash, 0x200 and 0x2000 for EEPROM. save_base_for returns fixed row positions 2, 3 and 0 per type. None of these is tied to the others. My plan is to move the table into the shared header as kGbaSaveKinds and give each entry its SavePair as well as its name, type and size. The name matcher then iterates it unchanged, keeping the ordering comment. save_pair_for keeps the early return for SRAM of any size, since SRAM moves byte by byte, and otherwise searches the table.

For the settings, I add smallest_save_of(type), which returns 0 for an unknown type. save_base_for then looks up that size in gba_save_table via option_by_value and returns the row's position, or -1. I still need to check that gba_save_table's values are byte sizes matching the table. Duplicate entries ("gba_eeprom" and "gba_eeprom_4k") map to the same pair, so the first match is harmless. Tests should pin save_pair_for for each type/size pair and -1 for odd sizes. They should also check that save_base_for still yields the rows the panel used before.